Tests that drive the main window have to silence or script its pop-ups through three separate assignable hooks on MainWindow: one for messages, one for yes/no questions, and one for save file names. A fourth hook fills in the probe-number dialog. Each test repeats this wiring. The graph window's prompts are probably not covered by these hooks at all. We want one replaceable source of user prompts that the main window and its graph share, so every test scripts and records prompts the same way.

Right now MainWindow has public hook members: messageHook, answerHook, saveFileHook and probeDialogHook. The accessibility-style subject here sets messageHook to a no-op and answerHook to always return No. Other fixtures hand-roll collectors into their own QStringList members. Test code also has to reach into the ProbeNumberDialog and fill in edDetNumber itself. The main window now uses a Prompts interface, defaulting to dialogPrompts(). setPrompts swaps it and also passes it to the graph window if one exists. Given that, the subject should hold a test::RecordingPrompts and call setPrompts before loadSettingsAndStart. The member has to be declared before `main` so it outlives the window.

At the same time the headers are being reorganised. data_handle_dialog now lives under graph/, and probe_number_dialog, wait_dialog and window_arrangement live under widgets/. The includes here follow those moves. Tests that still read messages or questions can bind references to the recorder's lists so assertions stay untouched. Worth pinning down: an unanswered question defaults to No, the offered save name is recorded (ZelData0), and the probe choice is counted through probeQuestions.